The framework's Allocate and Free work only when no arena is passed. If a caller supplies a VexaOS memory arena, Allocate returns null and Free does nothing, so any caller that hands over an arena cannot get memory at all. Allocation should honour the supplied arena, fall back to the heap when none is given, and keep returning zeroed memory.

Right now vmf::Allocate bails out with nullptr whenever the allocator pointer is non-null, and only calls std::calloc for the null case. Free mirrors this: it skips std::free for any arena. The comment admits arena allocation was meant to go through the platform's arena but was never wired up, so arena callers simply fail. I'll route both through the platform layer's ArenaOrHeapAlloc and ArenaOrHeapFree, which take the arena pointer and probably fall back to the heap when it is null. That is better than branching between calloc and the arena here, since the platform owns that decision.

calloc zeroed the memory, so callers may rely on zeroed blocks. I'll memset only after a non-null result. Free keeps ignoring a null pointer. I need to swap cstdlib for cstring and include MemoryArena.h. Tests should check that memory is zeroed and non-null both with and without an arena, and that Free accepts null.